The record player reads each step record by building a full CSheetProfile straight from the file. That object then reports its own open or read failure through OpenFailed, ReadFailed and FailureReason, and it is later asked to prepare its values against the sheet's mesh. This ties file reading, error reporting and mesh preparation together inside one class. The project loader and the comparison code now move to a separate read step with an explicit error and a shared mesh, so the player needs to follow them. The messages and the behaviour must stay the same: a missing file, an unusable record and a record on another mesh are each refused as they are today.

Today ReadStepRecord constructs a CSheetProfile from the found file with the flags {false, false}. It checks OpenFailed first and ReadFailed second, then compares the element and node counts against the document's sheet. On success it returns the profile. Both ReadPreparedRecord and the ReadAhead worker then call PrepareRecordValues on that profile against the sheet. If that call fails, OtherMesh builds its message from the profile's RecordPath, ElementCount and NodeCount. The project loader and the comparison side are being moved to ReadRecordFile, which returns a plain CRecordData holding the error, the mesh counts and the values. A record becomes a CSheetProfile only afterwards, through OpenSheet or PrepareRecord with a shared mesh. The player is the remaining caller of the old constructor path.

My plan is to make ReadStepRecord fill a CRecordData passed in by reference and return a bool, keeping the failure string as it is. A CannotOpen fault still maps to UnableToReadFrom with the record name. Any other error maps to UnusableRecord with the found path and RecordErrorText. The mesh-count check reads read.mesh.elementCount and nodeCount. I keep the count check in the read step rather than deferring everything to preparation. That way ReadAhead reports a wrong mesh before doing more work, and the message stays the one users see now.

Preparation becomes a separate member, Prepare. It takes the CRecordData by value and hands it to PrepareRecord along with sheet.SharedMesh(). The new profile then shares the sheet's mesh instead of holding its own copy. One trap is that the data is moved into PrepareRecord. OtherMesh needs the path and counts for the failure case, so I must copy read.values.recordPath and the two counts before the move. For the same reason OtherMesh no longer takes a CSheetProfile of the record, because none may exist. It takes the path, element count, node count and the sheet instead. This also lets ReadStepRecord reuse it with the found path.

ReadPreparedRecord and ReadAhead both collapse to read-then-Prepare. In ReadAhead I keep the order exactly as it is. The stop flag is checked after the read and before preparation, so a stopped animation does no preparing and returns an empty CReadAhead. Only when the read succeeded does ahead.values get the prepared profile, and a preparation failure leaves the failure text set. The existing exception handling around the read stays in place.

ApplyRecord reads tool positions through sheet.Values().toolPositions now, both for the kept copy and after SwapRecordValues. The loop index becomes size_t to index the array cleanly, with a cast back to int for document.Tool. NonFiniteWarning uses NonFiniteValues as a free type rather than one nested in CSheetProfile. The file needs the new SheetReading header. The header declaration of ReadStepRecord and the new Prepare member also need updating, and I should look for any other callers of the old signature.

Tests should fix the three refusal messages. A missing or unopenable file must give UnableToReadFrom with the record name. A malformed record must give UnusableRecord with the found path and the same reason text RecordErrorText produces. A record with different counts must give the mesh message naming both meshes' counts. A record with equal counts but different node numbers should exercise the Prepare path, and its message must still carry the right path and counts after the move. Stepping through records should still move tools by the difference in stored positions.